When autopowerup is off and the card is powered up through a control handle, that handle is already the port's first open. A read/write open made beside it then finds a dead line: writes stall waiting for a transmit interrupt that never arrives. An access open next to the power handle should work on the card as soon as it comes up.

Today IOCTL_CARD_POWER_UP in Dispatch just returns whether ops.CardPowerUp succeeded. The trouble is that the control handle issuing the request counts as the port's first open, and it was opened while the card was down. So the card that comes up never gets the set-up a first open would give it. The UART layer's power-up handles the register and interrupt side when a layer open is already counted. At this level, what is missing is the modem lines: a card that comes up under an open port should start with them off, as it would at a first open. So after a successful power-up I call ApplyModemLines(d) and return true. A failed power-up still returns false without touching anything.

I prefer this to reopening the port through the normal open path. Reopening would bump the open counts twice for one handle, and close would then unbalance. The test to add sets autopowerup off and opens handle 0 with s.Open(0). It powers up through that handle, then opens read/write beside it. It checks that "AT\r" writes and loops back, and that both handles close cleanly.